Text decoding only builds on Linux. CharsetToUtf8 and LocaleToUtf8 call iconv, nl_langinfo and strcasecmp directly, so this file will not compile for a Windows build. Several other parts of the project are in the same state. We want the text-encoding code to work on both Linux and Windows. It should keep the contract callers depend on: an unknown character set throws std::runtime_error with the same message; unmappable or truncated bytes become U+FFFD; and a process whose locale is UTF-8, or plain ASCII because it never chose one, falls back to sanitizing its bytes as UTF-8.

Right now CharsetToUtf8 opens an iconv handle from the given charset to UTF-8 and throws "Unknown character set " plus the name if iconv_open fails. It then converts in 4096-byte output chunks. On E2BIG it loops again. On any other failure (EILSEQ or EINVAL) it appends U+FFFD and skips one input byte. LocaleToUtf8 reads nl_langinfo(CODESET). If that is empty, UTF-8 or ANSI_X3.4-1968, it calls SanitizeUtf8; otherwise it goes through CharsetToUtf8. All of this is POSIX-only. The file's includes (iconv.h, langinfo.h, strings.h) are what block a Windows build.

I could wrap the iconv calls in #ifdefs here, but the same problem shows up in channel_names, format_settings, ini_file, the socket code and registry_key. A single platform layer with one header per concern reads better than scattered conditionals. So I move the charset work behind platform/text_charset.h. One function converts named bytes to UTF-8 and returns std::optional<std::string>, with nullopt meaning the charset is unknown. A second converts from the system charset and returns nullopt when no conversion is needed, so LocaleToUtf8 falls back to SanitizeUtf8. This file keeps the throwing behaviour and the exact message, and moves the optional's value out. The IconvCloser/IconvHandle helpers and their headers leave this file. The same header probably suits the Unicode letter/digit checks in channel_names and the locale time formats in format_settings.

Edge cases belong in the Linux implementation and need careful porting. The byte-skip-and-replace loop must survive intact, including the truncated tail sequence. The UTF-8 and ANSI_X3.4-1968 checks must stay case-insensitive. An empty or null codeset must still mean "sanitize". On Windows the charset names differ, which is why the header comment in text_encoding.h now points to platform/text_charset.h for which names are accepted there.

Tests should pin down a few things. An unknown charset throws with the same message. A Latin-1 byte decodes correctly. A byte the charset cannot map yields U+FFFD, and a cut-off multibyte sequence at the end yields one replacement per skipped byte. Under the C locale, LocaleToUtf8 returns sanitized UTF-8.